The tool-window layout helpers depend on the main window: closing a tool window has to reach frmMain to run its View command. The editor tool windows should stop depending on the main window. Closing one with its close box should still only hide it, and the matching View menu check mark should still follow.

The layout header forward-declares frmMain and declares hideOnUserClose. That function takes a pointer to a frmMain member function. It returns false unless the unload mode is vbFormControlMenu. Otherwise it calls the View command on frmMain::instance(), or falls back to Hide(), and returns true to cancel the unload. Each tool window's Form_QueryUnload passes its own mnuView…_Click into it. This couples a layout helper, and every tool window, to the main window type.

I will delete hideOnUserClose and the frmMain forward declaration from the header, and drop its definition and the frmMain include from the source. The close-box handling then belongs to the tool windows as a group, which emit a user-close notification carrying their id. frmMain maps that id to the right View command, so the check mark still follows. The TrackVolume window's Form_QueryUnload goes away, and the other tool windows probably need the same treatment; each one still needs a look. A test should pin down three things. A close-box request hides the window and unchecks the menu item. Any other unload mode still unloads it. Every window id maps to its own View command.